The menu-bar panel's content has no fixed width, so long texts widen the card instead of being cut. Its footer, with Settings, "What just happened" and Quit, doesn't fit on one line with the bundled font at its current size. When the panel opens, one of its controls also gets keyboard focus and shows a focus ring nobody asked for. The card should keep a steady width that matches its frame, long labels should be clipped, the footer links should sit on a single line, and nothing should look focused at open.

Right now MenuPanel lets its QVBoxLayout size it, so any section or row whose text asks for more room pushes the panel wider than the card meant to hold it. The layout has zero margins, and I take the card to pad its inside by 16 on each side, so I pin the content to kPanelWidth minus 32 with setFixedWidth. kPanelWidth probably lives in the placement header, so I include it here. I use a fixed width and not a maximum width, because the panel should not shrink when every text happens to be short.

The footer is a row with spacing 14 and its buttons use Fonts::text at 12 Medium. With the bundled face the three TextButtons plus whatever else sits in that row (the comment counts four items) run past the fixed width, and the layout would then squeeze or clip them. I drop the font to 11 and the spacing to 12. I also give settings, replay and quit a Fixed size policy so the layout does not stretch or squash them, and any spare room falls to the row's own stretch, if it has one. A smaller font is a cheaper fix than letting the footer wrap, since the panel should stay compact.

The stray focus ring shows up because Qt hands focus to the first focusable child, and FocusRing draws it. An InitialFocusClearer attached to the panel before the toast and the appearance hook should drop that first focus and still let Tab work later. I need to confirm that it only acts once.

Once the width is fixed, text inside cells gets cut, so MenuCell has to share its row fairly. The name keeps its natural advance, capped at 24 pixels short of the right edge, and the extra figure gets what is left over. For tests, the gallery test now builds a PanelCard directly so the screenshot covers the whole card however short the test screen is. It needs QLayout for card.layout(). It is also worth asserting that the panel width equals kPanelWidth minus 32 even with a very long toast or app name, that the footer buttons share one y position, and that no child has focus after show().